A discount factor saved before the input boxes were checked can be infinite, or so large that the discounted price no longer fits in money. Such a value should not break pricing or stop the goods list from loading. When it applies, the goods should sell at their list price. If the factor belongs to a type's time-slot plan, that type should be reported among the types without a usable plan. Slots holding ordinary factors should keep pricing as before. A whole-venue factor of this kind should just leave prices at list.

Pricing takes a list price, finds the factor for the slot that covers the hour (from the type's slot plan or a whole-venue factor), multiplies, and rounds to money. Nothing stops a stored factor from being infinite, as a Discount2 of 1e999 in WareLevel reads back. Nothing stops it from being finite but large enough, say 1e15 against 99999999.99, that the product cannot be held as a money value. Older saves could write such values before input was checked, so they may already be in customers' databases. I want to check what the conversion to money does with them now. Probably it fails or gives nonsense, and for LoadGoods that likely means the whole list is lost over one bad row.

I want the damage kept local, not a refused load or an error box. If the slot of the hour has a factor that is non-finite, or whose result money cannot hold, the item sells at its list price and its type counts as planless, the same warning the missing-plan path already gives. A bad factor in some other slot must not matter: at 15:00 the same spoilt plan should still give 16.00 from 20. A whole-venue factor has no type to name, so when it overflows (1e300 on 12) the price is 12.00 with no warning. The check has to look at the product, not only the factor, because 1e15 is finite.

The tests pin this down. In the price table I add rows for an infinite factor in the hour's slot and in another slot, for an overflowing typed factor, and for an overflowing whole-venue factor, using std::numeric_limits, so the file needs <limits>. In the LoadGoods test I spoil T1's Discount2 in the database and load at 23:30. All five goods must still come back, the affected item must be at 10, and missingPlanTypes must list both 小吃 and 酒水.